The validator accepts a pattern used as a predicate, such as WHERE (p)-[r]->(m), even when it names variables that nothing bound earlier. Cypher forbids that; only EXISTS { ... } may bind new variables. Such queries should get an error for each new variable.

Today ExpressionWalk's visit for expr::PatternPredicate saves the scope, binds the pattern element's variables and then checks the element. A variable the predicate names for the first time is therefore silently taken as bound. The check has to run before bind_element, because afterwards every name is in scope. I will walk the start node and every relationship and node in the chain, skip anonymous ones and anything context.scope already holds, and report each remaining name once per predicate. This needs a new Error-severity diagnostic (E504) with its enum entry, its code table row and message, diagnostic_code_count raised to 28, and a row in the declared-order test.

Because the scope is restored after each predicate, m in (m)-->() is still new even after an earlier predicate used it. The test should therefore expect three E504 errors, for r and m in the first predicate and m in the second. A NOT exists(...) over variables bound by MATCH should keep only its existing W101.